Publishing now follows a page's links to the other pages of its folder, so it sends a whole site rather than one page. The publish benchmark still builds only one page of 100 pictures, so nothing measures what matters for a site: publishing again with nothing changed. That should cost little more than connecting, logging in and listing the folders, even across dozens of pages and hundreds of pictures. I want a case with a site of 50 pages in a ring of links, measured against that floor. It should be measured both without and with the time spent planning.

Today the benchmark builds one world, held in a single static `World()`. It has one `index.html` naming `kPictures` pictures of `kPictureBytes` each, a HOME holding the key and the known host, and an sshd. The `sftp -b` batch is assembled in the constructor after the files and the plan, from a second loop over the pictures. `BM_PublishAgain` publishes once, then times a repeat publish against `BM_ConnectAndList`, using the plan made once in the constructor. That never exercises the new part of `PlanPublish`, which reads each reached page and follows its links. It also never shows whether a repeat publish of hundreds of files stays near the cost of listing, now that the sent record can keep a file's local time and skip reading it.

I'll describe a world by its size: a name, a page count, pictures per page and bytes per picture. The existing world becomes the one-page case with 100 pictures of 200 KiB, so `BM_PublishFirst`, `BM_SftpBatchPut` and their goal row keep their meaning. The site case gets 50 pages of 10 pictures at 50 KiB each. Each page links to the next and the last links back to `index.html`. The planner has to walk the links to reach every page, and the ring checks that it stops at a page it has already seen rather than looping. The batch lines are now built inside the page loop, because the pictures belong to their page. Each world lives under its own scratch folder named after its size, so the two never clear each other.

Two static worlds bring a snag. The constructor sets HOME, so whichever world is built second leaves HOME pointing at its own key and known hosts. The login reads those through HOME, so I'll set HOME again each time a world is handed out. `World()` picks the world by comparing the size's address with the site constant, and defaults to the page.

`BM_PublishAgain` takes the size and a `planned` flag and remakes the plan every iteration. When `planned` is false, the clock restarts after planning, so only the publish is timed. When it is true, the plan counts as well, as it would for a user pressing "Veröffentlichen": that means reading 50 pages and judging every name again. Remaking the plan even in the unplanned case keeps both variants on the same footing. It still fails the run if anything is sent again or an error comes back.

The cases are registered with `BENCHMARK_CAPTURE`, which changes their names. The existing goal row must now point at `BM_PublishAgain/page` and `BM_ConnectAndList/page`. The site gets a row against `BM_ConnectAndList/site` with a ratio of 1.2, tighter than the one page's 1.5. It is tighter because with hundreds of files the fixed costs of logging in are spread thin, and what's left should be listing. The planned variant gets a ratio of 0, which probably means it is reported but not held to a goal, since reading the pages is real work the floor doesn't do. I should check how the goal table treats 0 before relying on that.

The benchmark only guards that nothing goes up again. The correctness of following links belongs in the publish tests: missing pages are left out, shared pictures are sent once, and pages in subfolders resolve relative to themselves. So does the check that a file rewritten to the same size with an old time is still caught, and that a repeat publish leaves the server's stamps alone.